Some lines in the packaging source run past the project's column limit, and the code is not formatted the same way as the rest of the codebase. The file should match the house style, for example the way long string concatenations are wrapped, so reviews and diffs stay clean. Behaviour must not change.

In Packaging::CopyOne the call to m_ui.SetProgressStatus puts "Copying ", the file-name part of the destination and ProfileSuffix(source) all on one long line. In InCompleteZip the message passed to AskForDisk has a continuation line that is longer than the width the formatter wants. The other files being reformatted alongside this one point to the same rules: the opening brace stays on the line of the declaration, access specifiers are indented by two spaces, lines are wrapped at a fixed column, and include blocks are sorted. So I am applying that style, not hand-wrapping these lines my own way.

The change is whitespace only. The string pieces keep their order, so the progress text and the disk prompt ("Please Insert the Last Disk with ... on it." and the Cancel hint) come out character-for-character the same. No test needs to change. The existing tests that check the exact wording of progress status and disk messages should still pass as they are.